The command-line tool's main source has lines that don't match the project's formatting style. One error message call runs past the line-length limit, and the quality option's arguments wrap where the formatter wouldn't wrap them. The code should look the way the formatter leaves it, so formatting checks stay clean and later diffs show only real changes.

Two spots in main break the formatter's layout rules. The PrintError call in the save-failure catch block joins "Unfortunately, the file: ", output and " could not be saved here and now." on a single line that is too long. The qualityOption constructor puts its description alone on one line and the "N" and "75" arguments together on the next, where the formatter would fill each line as far as the column limit allows. Other files show the same kind of rewrapping, for the MessageDlg call, the QDir folder expression and the networkTypes table, so this is probably a formatter run across the whole project, not a change by hand.

The fix is only a rewrap. I break the PrintError concatenation after the plus and line the next part up under the argument start. I fill the qualityOption lines. Every string, argument order, default value and control flow stays the same, including the kNothingSaved return. No behaviour test is needed. Running the formatter's check in dry-run mode on the file should report no changes.